Case-insensitive string comparison in the database layer, and in several other modules, relies on the POSIX `<strings.h>` functions `strcasecmp` and `strncasecmp`. That header does not exist on every toolchain, so these files do not build there. Each file also writes its own small comparison, so "same name, ignoring case" can mean slightly different things in different places. The comparisons at issue are provider names, field names, metadata kinds, option keys and sheet names. I want these files to stop depending on `<strings.h>` and to share one case-insensitive equality and ordering, so that lookups behave the same everywhere.

This file has a private `EqualNoCase` in its anonymous namespace. It first checks that both sizes match, then calls `strncasecmp` over that length. It also defines `TCaseInsensitiveLess::operator()` with `strcasecmp` on `c_str()`. The header uses that comparator for `TSpecificOptions` and for `TUniScript::Macros`. Provider registration, `IsRegistered`, `Create`, `FindField`, the `MetaDataKind` check and `TUniMetaData::FieldByName` all go through `EqualNoCase`. Both helpers exist only because `<strings.h>` was easy to reach. That header is the portability problem, and the same pattern repeats in the Excel writers, settings, logon options, the name/value list, the DB types, the dictionary, the script splitter and the command-line processor.

The shared string utilities already provide a `SameText`. I will use it, together with a matching ordering functor, `TTextLess`, that sits next to it. I prefer this to a fresh local replacement for `EqualNoCase` in each file, because those local copies are exactly how the behaviour drifted apart. The utilities and the exception header move under `base/`, so the includes that point at `app/StrUtil.h` and `app/Exception.h` have to be updated. There is also an older `SameText` inside the `sm` namespace that lowercases both sides. It has to go so it does not shadow or clash with the shared one. The header that declares `TSpecificOptions` will include the shared string header, which makes `SameText` and `TTextLess` visible in this file without a direct `<strings.h>` include. `TCaseInsensitiveLess` is then deleted, and the `TSpecificOptions` alias and the `Macros` member switch to `TTextLess`.

The main edge case is that equality and ordering must agree. A `std::map` keyed by `TTextLess` treats two keys as equal when neither sorts before the other. So the rule that lets `Options["direct"]` find "Direct" has to match what `SameText` says elsewhere. If they disagree, an option could be found by one path and missed by another. I should check that the shared ordering is a strict weak ordering and that it folds case the same way the equality does. There are also smaller differences to watch. The old `strcasecmp` on `c_str()` stopped at an embedded NUL, and it depended on the C locale for bytes above ASCII. The shared version may handle both differently. For provider and field names that is probably harmless, but I want to confirm it rather than assume it.

Some call sites need a closer look. `FieldByName` passes `name` straight to `Restrictions.find`, so that lookup only matches regardless of case if `Restrictions` uses the case-insensitive comparator. I need to check its declaration. `Is` in the script splitter passes a `const char*`, so `SameText` must accept that through its string parameter.

Tests should pin down the following:
- Registering "oracle" after "Oracle" replaces the factory instead of adding a second entry.
- `IsRegistered` and `Create` match regardless of case.
- `FindField` finds "id" when the field is "ID".
- `MetaDataKind` "tables" is accepted and anything else is still rejected with the same message.
- `FieldByName("table_name")` returns the current row.
- Option and macro maps merge keys that differ only in case.
- Strings of different length never compare equal.